When the last calculation pass stops or fails, the command line still prints the case as if every number were current. The text table and the JSON output give each calculated field only its usual state, and nothing tells the reader that these values were written by an earlier pass and no longer follow from the inputs. The window already warns about this. The command line should do the same. The text output should open with the out-of-date notice and its reason. Each stale calculated row should say so. The JSON should carry a flag a script can test.

Today both CaseJson and PrintCase take a PassStatus, but they use it only for the outcome, the reason and the design checks. Each row's state comes from FieldState alone. So after a stopped or failed pass, a calculated field still holding an old value looks the same as one the pass just filled. PassStatus already answers OutOfDate() and Why(). The shared notice text kResultsOutOfDate probably lives with the relation solver, so I include core/RelationSolver.h to reach it along with IsCalculated.

I want one small helper, RowState. It takes FieldState and appends ", out of date" when the status is out of date and the field is both enabled and calculated. Calling it from both the text and JSON paths means they cannot drift apart. Input fields and disabled fields keep their plain state. Their values are not what a failed pass left behind, so marking them would only add noise. In the text output the notice goes first, ahead of the table header and followed by a blank line, so nobody reads the numbers before the warning. In JSON a top-level boolean outOfDate goes next to status, so a script does not have to parse state strings. BuildReport already opens with the same notice, and it now requires the status explicitly, so the command line matches the window's report.

A test should run a case whose pass stops, then check three things: the text output starts with the notice and its reason, calculated enabled rows carry the suffix while inputs do not, and the JSON has outOfDate true. After a pass that completes, the flag is false and no suffix appears. The damaged-file read, which now sets the status to Failed, should also surface as out of date.